The line-pattern tests for the drawing surface, like the other graphics and render tests, still set up the view, the attribute pointer and the point buffers through process-wide globals. Every fixture has to reset them in SetUp and TearDown, and a helper surface built inside a test quietly shares the fixture's view. The surface now carries its own attributes, view and point buffers. These tests should build each surface with exactly the attributes and view it needs, and should stop touching globals. That way tests stay independent and show what they depend on.

Right now the line-pattern fixture calls ResetGlobals in SetUp, points GraAtt at its own TgraAttribute, and has SetView write ViewW, ViewH, ViewScale and the ViewX1..ViewY2 bounds into globals. TearDown resets them again. The TGraph2 under test is built from the canvas alone and reads everything else from that shared state. Tests that change scale or window mid-loop, such as the line-dash table or the arc-chord table, call SetView again, which again changes a global.

TGraph2 is taking over this state. It has a constructor that takes the canvas, a pointer to the attributes and a TViewState, and it exposes the view as a member, View, along with the world and screen point buffers. A surface built from the canvas alone probably leaves GraAtt null. Once that holds, "common/globals.h" has no reason to be in this test, and keeping ResetGlobals would only hide any dependency that is left. So I turn SetView into a function that builds and returns a TViewState with the same defaults as before. Those defaults are scale, then x1 = -5, y1 = -5, w = 200, h = 100, with ViewX2 and ViewY2 derived as x1 + w / scale and y1 + h / scale. The fixture's surface becomes g{&canvas, &att, View(10)}. The places that used to call SetView mid-test now assign g.View = View(...) instead. SetUp shrinks to att.SetDisplayMode(true), and TearDown goes away.

The subtle part is Chain, the free function that builds a reference surface and draws n patterned chords so arc output can be compared with it. It used to pick up the same globals as the fixture without saying so. Now it needs the fixture's attributes, and above all the view that the current row has just set. Copying View(10) inside it would be wrong for the rows that change scale or window. I could pass the view and attributes in as parameters. It is simpler to make Chain a const member of the fixture that builds TGraph2 ref(&chain, &att, g.View), so the reference always matches whatever g is using right now. I rename its local canvas to chain, so it no longer shadows the fixture's canvas member.

There are edge cases to watch. Constructing g in-class before SetUp runs means SetDisplayMode is applied after the surface already holds the pointer. That is fine, because the surface keeps a pointer and not a copy. Each fresh surface starts with empty point buffers. So the reference chain no longer shares point buffers with the fixture's surface, as it did through the old global buffers. BlockArcChordsComeThroughTheTransform and FlatBlockEllipseIsNoDot set the view once before their loops, and the new assignment keeps that order.

The same migration runs through the sibling tests. The TGraph2 tests, the solid-fill tests, the JWW render fixture and the benchmark each get a view factory. Their helpers for the point buffers become instance methods that act on g. The life-cycle test changes too: it no longer checks that constructing and destroying a surface clears global buffers. Instead it checks that a new surface has empty buffers, a black one-pixel solid pen and no attributes.

The expected call lists in these tables must not change at all. That is the check that moving state onto the surface leaves behaviour as it was. The arc-versus-chain comparisons should still hold at every scale and window in the tables. If one fails, the reference surface is not seeing the same view as g.